RangeView's promise that the program's memory grows by only about one range, whatever the stretch, is not true. When a visit touches a page, the system takes neighbouring pages along. Pages before the range then stay resident until the stretch is unmapped. On a tmpfs they count as shared memory. The memory bound should be real and the comments should say what actually bounds it.

Visit maps a stretch of the file, rounded up to whole pages. It hands each range to the visitor through GuardedVisit and then calls madvise on the pages from the range's first page up to its end, clamped to the mapping. The comment above stretch says the stretch is address space only, on the assumption that nothing beyond the visited range stays resident. That assumption fails. A touch faults in neighbours of the range too, including pages before it. Those pages are outside the span we let go, so they stay resident until Unmap. With the default 64 MiB stretch the resident set can climb far past one range.

I will drop that misleading comment. Next to the madvise I will note that pages before the range that a later touch takes along stay until the stretch is unmapped, and that the stretch is what bounds memory. In the header, kStretch shrinks to 4 MiB and the docs describe it as the most of the file held at once. The test should add RssFile and RssShmem and run both on the scratch folder and on a file in /dev/shm. It should grow the file range by range under the view, and assert the peak stays within a few MiB.